The schedule chart misbehaves at its edges. When the scale is scrolled to days outside the years the calendar can represent, the week, week-of-year, month and quarter labels still try to decode those days into dates, and a date label whose date is not a finite number passes the visible-range check unreliably. A link whose row index lies past the last row is drawn into the blank area below the rows. A link with a very long lag takes time in proportion to the lag and can overflow. The chart should show no label for days that have no date, draw no link for rows that do not exist, and paint long links as quickly as short ones.

Today the label functions decode `startDate + d` straight away. `monthLabel`, `quarterLabel` and `weekOfYearLabel` call `DecodeDate`, and `weekLabel` formats with `FormatDateTime`, even when the day falls outside the calendar's years. In numbered mode `weekLabel` takes the weekday of `startDate` on trust. I want each of these to ask `calendarDate` first and return an empty string when the day has no date. In numbered mode the weekday offset falls back to 1 when day 0 itself has no date, so the week numbering still works. Putting the check at each label site is the simplest way to keep painting going. Clamping the scroll range instead would not cover every case, because the start date alone can already be at the edge.

In `paintChart` the date labels are turned into a day index with a `static_cast<int>` of `std::trunc(...)`. If the difference is NaN or too large for an int, that cast is undefined before the range check even runs. I keep the truncated value as a double and compare it against `days_->first` and `days_->last` with a negated "inside" test, so a NaN fails the test and the label is skipped. Only after that do I convert it to int.

`paintLink` rejects a row index of -1 only. A row index at or past `rows_->count()` gets past that check and is placed by `rowToY` below the last row, into the blank area. The guard becomes "below 0 or at least the row count" for both ends. The due position `l.first.day + l.lag` is int arithmetic that can overflow for extreme lags. I compute it once as a long long and use it for P1 and for the span of the dotted segment. `dayToX` then receives a long long, so I still need to check that its parameter type takes that value without narrowing.

The dotted run over non-working days walks every day from `lo` to `hi`. A lag of many years therefore costs that many `isWorkingDay` calls on every paint, even though almost all of those days are off screen. I clip the walk to the view: from `d.first - 1` to `d.last + 3`, bounded by the link's own span. The clip by itself would break the drawing, because non-working days are drawn in pairs. A run cut at the view's left edge would pair up differently depending on the scroll position. So before walking I step back from the clipped start over the non-working days just before it, staying inside the link's span. That puts the walk on the real beginning of the run, and the pairs keep their places. To keep the cost bounded, the step-back is capped at about the view's width plus two. A run longer than that is paired from the view's left, which I accept and note in a comment. The check for the second day of a pair now stops at the clipped end instead of `hi`.

Edge cases: a lag of zero or a negative lag still orders `lo` and `hi` correctly. A link that lies wholly outside the view is already rejected earlier. When `viewLo` is not below `viewHi`, only the non-working days the step-back passes over can still be walked.

Tests should pin down the following. Labels are empty for days beyond the calendar. A link to a row index at or past the row count paints nothing under the last row. A huge lag paints promptly with no overflow. The dotted pairs for weekends look the same after scrolling so that a run starts just left of the view. The tests for the scale's marks and labels on the week and month scales go with this.